Several main-window test files each define their own small helper for reading a stored registry value: one for ShowMoney in the money-window tests, one for named numbers in the close tests, and one for the player-money check in the close-during-game tests. Each of these helpers also pulls in the settings header. The duplication should go, so that the tests read stored values one consistent way, with "missing" told apart from a value.

In the money-window tests, StoredShowMoney calls store.GetValueDWORD with HKEY_CURRENT_USER and SettingsKey, and it returns -1 if nothing was written. Other test files repeat the same pattern with their own fallbacks. The shared fixture is the natural place for one reader, a Stored(name) member, since every test already has the store. It should return an optional value, because some callers need to know whether a value exists at all (for example MoneyStored) and others want a fallback through value_or. With that in place, this file drops both StoredShowMoney and its settings include. The check after close becomes Stored("ShowMoney") compared with 1.

I still need to check that the fixture itself now brings in SettingsKey and the settings header, so this file still builds. Comparing an optional with 1 is false when the value is missing, which keeps the test honest if nothing was written. That is no stricter than the old -1 sentinel, which also failed the comparison with 1 when nothing was written.